When the event table file is damaged, the player gets an error box whose text is in English engineering shorthand: "EVENT FILE: too short", "table larger than its block", or "bad entry". No other data file in the game reports problems this way. The event file should use the same Japanese wording as every other reader of the game's files. A file cut short should say its length is wrong, and counts or entries that don't fit should say the data file is damaged. The test should check the exact message for each kind of damage, not just that one box appeared.

Today `loadEventTable` rejects a bad file through `refuse`. That function empties the table and calls `reportDataFileError` with the file name and "EVENT FILE: " followed by one of three English phrases. There are four refusal points. A failed read of the counts and a short read of the body both say "too short". Counts that overflow the block say "table larger than its block". An entry with an unknown trigger type, or a script start at or past the script bytes, says "bad entry". The other readers use "データファイルの長さが不正です" for a wrong length and "データファイルが壊れています" for damage, so the event file stands out. I map the failures the same way. Both short reads become the wrong-length message. The block overflow and the bad entries become the damaged message.

I keep the messages as two named constants next to `refuse` and drop the "EVENT FILE:" prefix, because `reportDataFileError` already puts the file name in front. The text is UTF-8 in the source, so I pass it through `sj` before reporting, as the other Japanese strings here are probably converted. I should check that `sj` returns something `reportDataFileError` accepts as its second argument. The load logic and its conditions stay exactly as they are. Only the words change.

In the test, each damaged case gets its expected words. "body larger than the block" and "entries larger than the body" expect damaged. "body shorter than its size" and the three-byte "counts cut short" expect wrong length. "unknown trigger type" and "script start past the scripts" expect damaged. The test keeps the written path in a string and asserts that `reportedErrors()` is exactly one entry: that path, ": ", the words, then a newline. This replaces the old check that only counted shown boxes, so it pins down the text, the file naming and that only one report is made. It still confirms that the table stays empty after every refusal.